The peer benchmark table gives one comparison per row: ours over Nuspell's, taken from each engine's best round. On a shared machine whose speed changes from second to second, the two best rounds can come from different moments, so that ratio drifts between runs. I want each row to also show the median of the per-round ratios, where each round's two figures are taken moments apart, as its own column beside the existing ratio. Rows without such a figure should show "-".

Today PeerTable::Print writes a header and then one line per row: shape, unit, the three engines' figures, ours/Nuspell and the unknown words. The ratio is built inline. It is "-" unless both cells are measured and Nuspell's value is positive, and otherwise it is formatted to three places with snprintf. That ratio compares best rounds, and on a noisy host they need not be comparable. The measuring side now keeps every round's time and stores a median of the per-round ratios in TableRow::roundRatio, which is 0 where there is none. This file only has to print it.

Since the same three-place-or-dash formatting is now needed twice, I am moving it into a small helper in the anonymous namespace, Ratio(double). It prints "-" for any value of zero or less. The best-round ratio passes 0 when the old guard fails, and the median passes roundRatio directly, so its 0 sentinel becomes a dash without a separate check. One small shift: a measured ratio that is exactly zero, which would have printed as 0.000, now prints "-". That can only happen if our value is 0, which is probably not possible for a words-per-second figure.

The header and row formats each gain one more %12s field, labelled "round median" and placed before "unknown words", and the two formats must stay in step. A test should check that the header and a row line up. It should show that a row with roundRatio 0 prints "-" in the new column, that a positive one prints to three places, and that the existing ratio column is unchanged.